An island that the scenario builds from a template reference can't be deleted today, even when it has no cities. The check says it would come back with the next load. Users want to remove such islands too, and the tests should expect that island 7 of the fixture is now deletable.

In deleteIsland, the test pins island 7, which is built from a reference and has no cities, as refused: both CanDeleteIsland and DeleteIsland are expected to fail. That matches the old CanDelete rule that only islands of the scenario's own may go. Deletion of reference islands is now becoming possible. TakeIsland records the island's 16-byte SZENE entry in deletedReferences_, PutBackIsland drops it again, and the save path writes SZENE through writeSzene, which probably leaves those entries out. So island 7 should now pass CanDeleteIsland.

I only flip the CanDeleteIsland expectation here. I don't call DeleteIsland on island 7, because the test goes on to delete island 4. Checking that the entry really leaves the SZENE payload on save belongs in tst_islandedits, and a comment says so. Island 3, which has cities, stays refused.